The greeter builds the ttyd command line but never actually runs ttyd. It should clear out ttyd instances left by an earlier greeter and start ttyd as the configured service user. It should also tie the greeter's exit to ttyd's, exiting cleanly on success and reporting the reason on failure.

Right now the header only offers ttydCommand, which assembles the argument vector, ending in this executable's escort command with the config file. Nothing launches it, drops privileges or notices when it dies. I'll declare three pieces. startTTY kills stale ttyd listeners found via GetProcListener and launches the new one. spawnAs forks, sends stdio to the null device, clears supplementary groups, then sets gid before uid and execs. watchTTY waits on a detached thread and ends the process with ttyd's outcome. I use a close-on-exec pipe so an exec failure in the child surfaces synchronously as "fork/exec <program>: <reason>", not as a mysterious exit 127.

The exit message needs wait-status text, so I'll factor that out of runCommand into a shared helper. The helper lowercases the first letter of the signal name and handles non-exit statuses too. Tests should pin down the exec-failure message, the setgroups/setgid/setuid order, and the text for exit 0, for a nonzero exit and for a killed child.